Parsing the "A-B" seed range that --seeds takes lives only as a private helper inside the dataset command's file. Other lab commands that take the same argument cannot reuse it. The parse should be shared, so every command reads and rejects seed ranges the same way.

Today read_seed_range sits in this file next to DatasetSetup. It finds the dash and parses each side with parse_whole, bounded by 0 and SEED_MAX. It returns false if there is no dash, if either side fails to parse, or if the first seed is greater than the last. A range with A equal to B, a single seed, is accepted. Because the function is file-local, any other command that wants --seeds would have to copy it, and the copies could drift apart. The seed-range module already holds seed_range and SeedRange, so it is the natural place for this function. I'll move the body unchanged into the seed_range source, declare it in the header with a note that it reads what --seeds gives, and include that header here in place of the local definition.

The seed_range source needs string_view included. It probably also needs to see parse_whole and SEED_MAX, which still needs a look. Callers in this file should compile unchanged once the header is included. A test should pin down that "3-3" is accepted and "5-2" is rejected. It should also check that input without a dash fails, and that values beyond SEED_MAX fail.